A few test sources don't match the project's automatic formatter style. Running the formatter rewraps long string-literal arguments, reorders an include, and realigns trailing comments. Because of that, a formatting check would fail, and unrelated edits pick up whitespace noise. The wanted result is that these files already read exactly as the formatter would write them. Behaviour should not change at all: the same test strings, the same assertions, and only the layout differs.

In this shell test file, two calls pass a long concatenated string literal as an argument. One is the writeSettings call that wraps settingsFileText with a "[PANEL POSITION]" block. The other is the startOffline call with the "[IP ADDRESSES]" block. Each is currently aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments by a fixed amount on the following lines. Adjacent literals are concatenated at compile time, so reflowing them does not change the strings the tests feed in. I'll keep every escape sequence and every line break inside the literals exactly as it is, because the settings parser is sensitive to the "\r\n" layout.

The companion files have the same kind of drift. The ShellFixture include should be sorted alphabetically. Some initializer lists need rewrapping, and the trailing comments in ConnectionSettings and next to cutUtf8 need realigning. I'll run the formatter on all of them together, so the check passes over the whole tree rather than one file at a time. No new test is needed. The existing suites should pass unchanged, which confirms that the strings and assertions are intact. A final formatter dry run should report no further differences.